The hostile-tree set used by the BSP collision tests covers missing, parallel, contradictory and degenerate edge planes, far-out regions, a node without polygons and a chain deeper than the walk's stack. It never covers a tree whose polygons sit on the wrong side of their ancestors' splitting planes. A walk that prunes subtrees by plane side could then miss hits unnoticed. Add such a tree so the comparison against the reference checks this case as well.

Right now hostileTrees builds hand-made nodes plus one long chain. In each case the polygons either follow their parents' planes or sit in a plain chain, so a traversal that trusts the plane to rule out the far side is never tested. If the walk skips a subtree because the ray does not reach that side of the parent's plane, but the subtree's polygons actually lie on the near side, a hit gets lost. Nothing in the current set would show that. I want a bushy, random tree where each node carries a small triangle placed with no regard to any plane. Then a subtree's hits fall on both sides of its parent's plane, some close to it and some far away.

I'll write a recursive std::function lambda driven by the same Random. Each node gets a triangle built with tools::makeCollisionPolygon from three points within 1.5 of a centre drawn within 6. That needs the bsp/CollisionBuilder.h include. It returns an optional, and near-collinear corners can fail, so I retry until one succeeds. Each child is present with probability four in five and the depth is capped at 9, so the tree stays bounded but varies in shape. The existing SameHit comparison should then show whether the walk still matches a brute-force search. I also update the comment above hostileTrees to name this case.